There is currently no way to pull a single stored file, such as an office's termination file, back out of an existing envelope. Callers need to read such a file by name and get its bytes, or a clear reason in Portuguese when the envelope can't be opened or doesn't hold that file. It must cope with files of a few hundred megabytes. Checking the seal is left to the existing validation.

The existing helper LerEntrada locates an entry with zip_name_locate and reads it in chunks into a QByteArray. It fails once the data passes a hardcoded 16 MiB. That cap suits its current use, manifests of a few hundred bytes, but a termination file from a large office can reach hundreds of megabytes. A general reader built on LerEntrada would reject those. Rather than write a second read loop, I give LerEntrada a limit parameter that defaults to the old 16 MiB. Existing callers then behave exactly as before, and the new reader passes 2 GiB, written as qint64(2) * 1024 * 1024 * 1024 so the product doesn't overflow int.

The new function opens the envelope read-only through AbrirZip. If AbrirZip leaves erro empty, the function fills in a generic "not a readable envelope" message. If LerEntrada fails, it reports that the envelope doesn't contain the named file and clears dados, so a partial read isn't left behind. That message also covers the over-limit case, which is acceptable at this size. The name goes to the zip as UTF-8. The declaration and a comment go in the header, noting that no seal check is done and pointing to TEnvelopadorWXB::ValidaEnvelope.

Tests should pin down:
- a file present in the envelope is read back byte for byte;
- a missing name gives false with the "não contém" reason and empty dados;
- a non-zip path gives false with a non-empty erro;
- manifest reads still stop at 16 MiB.